The supergraph build-error library depends on the full execution context and on telemetry only to assemble a BuildErrorRun from a command's run. That ties a low-level package to command-layer state. The library should need only a logger, a stream and a crash scope, and the commands should fill these in from their context.

Today the supergraph error code defines BuildErrorRunOf, which reads the logger, standard error, the telemetry command and the "project_name" payload out of an ExecutionContext, and sets the build version. It also has a MapMBSPathError overload that takes the context and forwards. Because of this, the library includes execution_context.h and telemetry.h, and its header forward-declares ExecutionContext. Its test file pulls in the same headers just to check BuildErrorRunOf. The mapping functions themselves only use the BuildErrorRun, so the context dependency exists only for that adapter.

I'll move the adapter into the command layer under qox::commands::supergraph::build, next to the build commands that call it. I'll drop the context overload, and the header's usage example will build a BuildErrorRun directly. The supergraph local and create commands resolve the new name from their namespace. The subgraph create command needs it fully qualified. In this test file, the BuildErrorRunOf test and its context and telemetry includes go. A similar test, probably beside the new file, should still check that Stderr and Crash.err point at the context's stderr, that command and projectName come from the telemetry event, and that buildVersion is non-empty. It should also cover the case of a missing event.